Today `install` can only fetch an archive from the store, and it deletes the archive once the product is installed. A studio that is offline or has a local mirror has no way to point the command at archives it already holds. It also cannot keep the archive it downloaded. The command should accept one or more local folders to search first. They are searched in order and are only read. It should also accept a mirror address to ask before the store, and a folder where installed archives are kept. These apply to this run and take the place of the saved settings. When nothing can be found, the error should name the missing archive and the places searched.

The command table entry for `install` lists `--install-folder`, `--max-rate` and `--timeout` as options that take a value, and its help text describes `--install-folder` and `--max-rate` but not `--timeout`. The settings side is getting `LocalSources`, `MirrorUrl` and `KeepArchivesFolder`, so the CLI needs matching overrides: `--source DIR`, repeatable, `--mirror URL` and `--keep-archives DIR`. Like `--install-folder`, each applies to this run only rather than writing the setting. Sources from the command line go before the stored `LocalSources`. The mirror and keep folder take the place of their settings. I am adding the three names to the valued-option list so the parser accepts them with an argument. The help text should say that `--source` may repeat and that DIR is only read. Whether the parser really collects repeated values is something I still need to check in `installCommand`.

The install code has to search the sources, then ask the mirror, then the store. A test should run with the store link unreachable and two sources, one empty. The first run should exit with 1 and give an error naming the archive, its size and both folders. It should leave the install folder and the temp folder empty. After the archive is placed in the second folder, the install should succeed.